The simulated Vexlin device treats every vehicle system the same way. Every control unit turns its protocol active as soon as communication starts, and it always answers the fault request. That means the automatic-search demo and tour cannot show a GOL G6 whose units behave differently. Some units should stay silent. Some should ask the user something before activating. One should tell the program to stop the keep-alive, and one should say that the fault function is unavailable. A scenario needs to be able to set, for each system id, how its control unit answers, so that the search can be demonstrated and tested against realistic mixed results.

At present the start-of-communication command handler in RegistraDiagnostico marks the device as communicating and sends 0x40 unconditionally. It then streams the script's parameter ids in 0x1E frames, 120 per frame. The first frame carries a leading flag of 1, and at least one frame is sent even when the parameter list is empty. The fault request (0x13) only checks whether the device is communicating. Nothing in the simulator looks at which system is loaded. The scenario file now has a per-system behaviour table, reached through Cenario().Comportamento(sistemaID), which falls back to a default when the system has no entry. The diagnostic handlers need to read from it.

The activation sequence has two callers. One is the start command directly. The other is the button answer that closes a user message. So I move the 0x40 send and the parameter frames out of the handler into a local helper, Ativa. Copying the loop would let the two paths drift apart. The helper also owns the keep-alive stop: when paraKeepAlive is set it schedules a 0x4A frame 50 ms later, after the parameter list. Scheduling it, rather than sending it immediately, keeps the order the program actually sees on a real unit: activation first, then the request. The button path reuses the same flow.

In the start handler, semProtocolo means the command is acknowledged and nothing more is sent. Since comunicando stays false, later fault requests fall through to the existing not-communicating branch. When mensagem is greater than zero, I send a 0x52 frame built from the model, the message id and the two buttons. I set a new aguardaRespostaMsg flag on the device and return without activating. The 0x50 handler checks that flag before the existing aguardaBotao logic. If the flag is set and a script is loaded, it clears the flag, sends 0x54 to close the message and calls Ativa. The existing check that sends 0x3D stays ahead of all of this.

The new flag has to be cleared anywhere stale state could leak. That covers the reset lambda that already clears aguardaBotao and the script-load path. The device struct also needs the field and the per-system failed-load counter. The script-load failure logic (falhasCarga, qtd5A) lives in the file-command handlers, not here. For funcaoIndisp, the fault request answers 0x3E right after the ack and skips the fault list. I guard it with x.script because Comportamento needs a sistemaID.

A test should check several things. A system with no entry still produces exactly the old frames. A silent unit yields only the ack. A message unit emits 0x52 and does not activate until 0x50 arrives, after which it sends 0x54, 0x40 and the parameter frames in that order. A keep-alive unit shows 0x4A after its parameters. A funcaoIndisp unit answers 0x3E to the fault request. Finally, a reset while a message is pending must not let a later 0x50 activate anything.